The generated contract documentation lists each reference table's column rules, references and single-row rules. It says nothing of checks that span several rows of a table, such as a scenario's species having to be numbered 1 to Number_of_Species. Users reading the contract should see those rules too, with what the run does when one is broken.

Today ContractColumnTables writes, for each table's rules, a column table. It then writes one bullet per reference and one per entry in RowRules, each row rule stating its text and "otherwise" its run effect. A blank line goes before the bullets only when references or row rules exist. Tables are gaining a RowsRules list of rules over several rows, and the documentation has to state them, or the contract falls behind what validation enforces.

I add a loop over RowsRules after the row rules. Its bullets match the existing style: the reported column, then the words "over the rows" to set it apart from a single-row rule, the rule text, and "otherwise" with RunEffectText. The blank-line condition must also count RowsRules, so that a table with only such rules still gets the separating newline. A test should check that a table with a rows rule, the species table probably, lists that bullet with its effect text.